The header comment on the end-of-run file closing is misleading. It says every open file is closed, the retake marker last. The run probably holds only that marker open, and the comment never explains why closing it matters. It should describe the actual behaviour so maintainers don't misjudge what happens at shutdown.

The comment on closeOpenFiles describes a general sweep: close everything still open, with the retake marker last. The only file it names is the marker, and I believe that is the one file the run keeps open. I still need to confirm this against the implementation. The comment also hides the important part: closing the marker is what writes its content. An empty marker therefore means the run never reached this point. It should also say that a second call, after the marker is closed, does nothing, because the call happens however the program ends and may come more than once.

I am rewriting only the comment, not renaming the function. A rename would touch every caller for no change in behaviour. While I am here, I am dropping the "Path helpers:" label on localPath, since it introduces a single function, not a group. No behaviour changes. Tests around the marker should still check that it is empty after an aborted run, filled after a finished one, and that a repeated close leaves it as it is.